The Python bindings can compute Vimshottari dashas from a Moon longitude, but they cannot produce dasha periods straight from birth data, and they do not support the other dasha systems. Python users need a `compute_dasha_periods` call. It should take birth date, time and place, a system name, a depth of levels, a year length, an ayanamsha and an optional focus Julian day. It should return the period tree compactly, along with its metadata.

The binding file already forwards birth arguments to chart builders, as in `compute_natal_chart`. For dashas, though, it only exposes the Moon-longitude path. The core side now appears to offer `birth_dasha_periods` returning a `Result<DashaPeriods>`. The walker is also being made generic over a cycle: sinks take a `uint8_t` position instead of a `DashaLord`, and `vimshottari_cycle()` is passed in. So the binding's job is thin. It unpacks the twelve arguments in signature order, narrows the integers, and clamps `levels` with `clamp_dasha_levels` rather than trusting the `UInt8` value. Errors go to `raise_error`, and successful results go to `new_dasha_periods_dict`. That dict returns the periods as packed bytes, not nested Python objects, which keeps large trees cheap.

The one subtle point is `at_jd`. The signature defaults it to 0.0, and the core presumably treats NaN as "no focus, whole tree". I therefore map exactly 0.0 to a quiet NaN. Non-finite inputs pass through unchanged and probably also mean the whole tree, which still needs a look in the core. Tests should check three things: the default call yields the full tree; a real `at_jd` narrows it; and an unknown system, year length or ayanamsha raises an error rather than crashing.